Sheet reading is moving onto the worker pool, so several event relays will scan parts of one shared archive at the same time, possibly more of them than there are cores. There is no check today that a relayed scan run this way still delivers exactly the events a single direct scan produces. I want that guaranteed and covered by a test.

The existing relay tests drive `scanned` with `Scan::relayed` one call at a time. They compare the relay against a direct scan and check that failures keep their kind. Nothing runs relays concurrently, yet the plan is to read sheets on `ParallelWork`. A relay probably hands events across threads internally, so it could block a pool worker while it waits on another task. That is most likely to bite when the number of jobs exceeds `ParallelWork::threadCap`. Several relays also read the same `ZipArchive` and `ZipEntry`, so any mutable state shared through the archive would show up as mixed or corrupted events.

The test I want builds one deflated sheet large enough to span many events, here `sheetXML(1500)`, and takes a direct scan as the reference. It then maps `2 * ParallelWork::threadCap` relayed scans through `ParallelWork::map` and requires every `Outcome` to equal the direct one. Oversubscribing the pool is deliberate: a test with no more jobs than threads would not expose workers that block while waiting. If this hangs or any outcome differs, the relay or the pool needs a fix, which I still have to check.